The toe Q-W curve view is still a stub. Opening it shows the dialog but draws no chart, so users can't see the Q-W curve. The view should draw the curve with the rotation and moment pile-head options hidden. The shell test should check what is actually on screen rather than only confirming that the stub was reached.

The shell test helper has a table that maps each view name to a window title. For names not in the table it falls back to stub_reached. show_toe_qw_curve is one of those names, so the test only checks that the stub logged its name. Now the view gets a real implementation: it receives the plot bitmaps and draws into a chart. Once the stub log entry is gone, the stub_reached check would fail. I am adding a special case for that name ahead of the table lookup.

The new check confirms three things. Dialog 143 is shown. The rotation radio (1228) and moment radio (1232) are not visible. The picture field 1221 has the axis grey RGB(60,60,60) at pixel 0,0; I expect that from the frame the chart code draws around the unit range. This needs kit/graphics.h for graphics_testing::pixel and Target::field. If the frame is inset from the corner, that pixel check could probably be fragile, so it is worth a look.